Quitting the text editor throws away unsaved work without warning. If I type into a textbox's text, or let the spelling check change it, and then press Quit before Save, the window closes and my changes are lost. Leaving with unsaved changes should ask first, offering to save them, discard them, or cancel and stay in the editor. If I choose Save and the save fails, I should stay in the editor. When nothing has changed since opening or since the last save, Quit should close the editor at once, with no question.

Right now the GID_QUITEDITOR case in CheckEditorGadgets calls LeaveEditor straight away. Nothing records what the file holds, so the code cannot tell whether the text in GID_TEXTEDITOR differs from it. SaveEditorText writes the gadget text to `edited`. It returns false, after calling FileFailed, when the file is write-protected or the write fails. The messages I need already exist: MSG_EDITOR_UNSAVED ("The text has changes that are not saved.") and MSG_EDITOR_UNSAVED_BUTTONS ("Save|Discard|Cancel").

I could keep a dirty flag, but then every path that edits the text would have to set it: typing in the gadget, the spelling correction, and whatever else writes to the gadget. Comparing the text itself is simpler and more exact. I will keep a static clean_text holding what the file contains. EditTextboxFile sets it from the text it opens the editor with. SaveEditorText sets it only after WriteFileReplacing succeeds, so a failed save leaves the text dirty. One thing still needs a look: the EDIT_SAVE path calls EditTextboxFile again after saving, which resets clean_text to the `text` it receives. That value should probably match what was just written. A side benefit of comparing is that editing the text back to its saved form counts as clean.

A new MayLeave returns true when the gadget text equals clean_text. Otherwise it opens GuiEasyDialog on WIN_EDITOR. Answer 1 is Save: it leaves only if SaveEditorText succeeds, so a write-protected file keeps the user in the editor after the error. Answer 2 is Discard and leaves. Anything else, including 0 for Cancel, stays. The quit case calls LeaveEditor only when MayLeave returns true. The spelling test should pin this down. Quitting after an unsaved correction shows exactly one requester, and Cancel keeps WIN_EDITOR open. After a save, Quit closes the editor with an empty requester log and restores GID_CURSOR mode.